On the print page, when a PDF load fails and the user retries, a second and longer error message does not lay out across the page. It stays squeezed into the width the first, short message took, so it wraps into a narrow column and may lose lines. Each error shown should wrap to the page's width with every line visible, however long the message is compared with the one before.

The error label is probably given its size when the first failure appears and then keeps it. A short text like "Not Found" gives it a narrow width. When a retry fails and the label gets a longer message, the layout seems to keep that old width, or an old height that came from it. The text then wraps into a thin column or gets cut off. I need to look at how the error view sets the label's text and whether it asks for a new geometry each time. A word-wrapped QLabel relies on heightForWidth, and a stale size hint or a fixed width would explain the problem. I would rather have the label and its layout work out the size again whenever the text changes than guess a width for it by hand.

The test should drive the real flow. The first PDF request fails with the short message, the user clicks retryButton, and that fires a second request. The second request fails with the long text. The test then checks that loadErrorText holds the longer text and is wider than half of the view. Its height must be at least heightForWidth of its width, so that every line shows.